Importing a bank statement with many lines gets slower and slower as the accounts grow. For every imported line, the import asks the account whether a matching transaction already exists, and which other account an earlier booking of the same name went to. Both questions are answered today by walking every line on one side of the account, so a large import takes quadratic time. I want both answers to come back quickly, so that a long import stays roughly linear. The results must not change: the same transaction id and the same other account as today, in every case.

Today `CAccount::CheckDuplicateTransaction` picks `mDebitList` or `mCreditList` depending on which side the account is on. It loops from 1 to `CountOf(searched)` and skips any line whose date is before `fromDate` or after `toDate`, or whose amount differs. For each remaining line it scans the other side of the line's transaction for the counterpart account. Because `candidate` is overwritten on every hit, the last match in list order wins. `giveOtherAccountForDescription` also walks its list from the start. It compares each line's name, cut to 30 characters with `strnlen`, against the wanted text, and returns the other account of the first line that matches. The import calls both once per imported line, so the cost is lines imported times lines on the account.

The fix is to index each list instead of walking it. I'll give each side a date index and a name index. They are members of the account and `mutable`, because both methods are const. The 30 moves out of the local `kCompared` into a class constant, so the name index and the lookup cut names at the same length. The name lookup asks the index for the first position with that name, which keeps the first-match rule. The duplicate test asks for the positions dated within the window and keeps only the amount and counterpart checks. The date bounds must stay inclusive, as the old `<` and `>` tests were.

The subtle part is the last-match-wins rule. A date index probably returns positions ordered by date rather than by position in the list. Overwriting on every hit would then pick the latest date, not the latest line. So I record the position of the current candidate and skip any position below it. Positions start at 1 and the recorded position starts at 0, so the first hit always counts. A null list now returns 0 or null explicitly instead of relying on `CountOf`. I still need to check how the indexes stay in step with the lists when lines are added, removed, renamed or redated. Stale entries would silently change results. The transaction array's own duplicate search has the same shape and probably wants the same treatment.

Tests should pin down several cases:
- Several matching lines whose dates run against list order: the later line in the list must be returned.
- Lines exactly on `fromDate` and on `toDate` are included.
- An account that is neither side returns 0.
- Names that differ only after 30 characters count as equal.
- With two lines of the same name, the first one decides.
- Lines added after a lookup are found by the next lookup.